On Windows, an FTDI-based pod appears twice when pods are listed: once through FTDI's own library and once through its COM-port driver. It is one device with one serial number, but the user sees two entries, and naming it by serial number counts as ambiguous. Each physical pod should be listed once, with both ways in mentioned. Opening it should still work through whichever backend can reach it. A COM port given in any case, or in the \\.\COMn form, should also name the pod.

Today BackendList::enumerate asks each backend for its pods and appends every result to both listed_ and the returned vector, so nothing is merged. open then finds the entry whose PodInfo equals the requested one and hands it to the backend that listed it. With two backends seeing the same FTDI device, the user gets two PodInfos sharing a serial number. The only reliable signal that two listings are one pod is a non-empty serial number, and I also require the description to match. Paths differ by nature between backends, so they are no use here. I match only against entries from a different backend that have no partner yet, so two real pods never collapse into one, and a pod with an empty serial number is never merged.

When a listing merges, the first entry keeps its identity and gains alsoPath and alsoBackend. I keep both original PodInfos, because each backend expects its own form on open. open tries the first backend and falls back to the second if that returns nullptr. Since PodInfo gets new fields, the description, the JSON output and the name matching all need to show or accept alsoPath. The COM-name parsing moves to a shared helper. Tests should check that two backends with the same serial yield one entry carrying both paths. Pods without a serial, or listed twice by the same backend, should stay separate. open should fall back when the first backend fails.